A console that a game writes to without end keeps everything it was ever given. The text grows without limit, memory grows with it, and the console slows as its document gets longer. The console should hold a bounded amount of text. Once it passes that bound, the oldest output should be dropped and a cut marker shown in its place, so the newest lines stay visible. Appending should stay cheap however long the game runs, and a font or width change should still lay the text out correctly.

Today appendText adds plain text to the memo. If the viewport width matches splitWidth_, splitFinishedLines then puts one paragraph break before the last display line of the final block. Everything before that last line stays one long paragraph, and text_ keeps growing. I want a budget, kConsoleTextBudget, checked after every append on both paths (the reflow path and the plain append path). For that, the early return after reflow has to go and the two paths need to merge.

To drop old text cheaply, I make every finished display line its own block. splitFinishedLines will replace the finished part of the last block with those lines joined by newlines, instead of inserting a single break. Then keepLatestText can walk backwards from the last block, summing block lengths while they fit within half the budget, and replace everything before the first kept block with the trimmed cut marker plus a newline. Cutting down to half the budget means the trim runs once per half budget written, not on every append. Afterwards text_ is rebuilt from the document's plain text, so the kept lines carry their display breaks, and the header comment on text() should say so. One edge case: if the last block alone is longer than half the budget, nothing older survives and only the marker goes before it.

The other output paths (typewriter, scrollUp, the picture strip) probably need their own caps from the shown-text budget. I'd check that consoleOutput passes bounded text. Tests should pin down that text() stays within the budget after long appends, that it starts with the marker, that the newest lines survive, and that a reflow at a new width still leads to a trim.